The start-up benchmarks for loading the element catalogue do not measure what a start costs. The catalogue is built once and reloaded on every iteration, so after the first pass it probably reuses file parses it has already kept. It is also compared against a key-by-key reader that rereads the file for every key, which makes any loader look fast. The comparison should be fair: a cold load against one plain parse of the same files. Separately, the GUI benchmarks depend on which one happens to create the application object first. They should run reliably in any order.

Today `LoadCatalogue` creates one `COperateEqu` and one `ElementCatalogue` before the timing loop and calls `LoadFiles` on them over and over. A real start never does that. It has a fresh catalogue and nothing parsed from before. If the ini layer keeps parsed files between reads, which `IniSnapshot` suggests, every iteration after the first measures a warm reload. I want the catalogue and its stations built inside the loop, and `IniSnapshot::ForgetKept()` called at the top of each iteration so each pass parses the files cold. Because the catalogue now lives only inside the loop, I keep the loaded count in a local `loaded`. That count drives both the "elements" counter and the check against the expected 71 or 399.

The baseline is the bigger problem. `LoadCatalogueKeyByKey` reads each key through `IniFile`, and the old header comment says that means one file read per key. That is the slowest possible way to get the same values, so the ratio flatters the catalogue. A fair floor is one plain parse of `fac.ini` and the element file into a table of sections and keys, then taking the same values out of it: the type count, each type name, and the ten keys for every code from 101. I still parse both files inside the loop so the baseline is cold too. I also decode with `IniFile::DecodeText` so the text handling matches what the real reader does with the bytes.

For the parse itself I skip blank lines and lines starting with ';'. A trimmed line in brackets opens a section. A key needs an '=' past the first character and a section already open. Where a key repeats in a section, I keep the first value. I think that matches `IniFile`, but it still needs a check, because otherwise the baseline would read different values. The key names become a `QStringList` once, outside the loop, so building them is not timed. The renamed benchmarks, `CatalogueShippedParsedOnce` and `Catalogue399ParsedOnce`, keep their place beside the catalogue runs in the registration list.

The application object is the second issue. `App()` lazily makes a `QApplication` and always forces the offscreen platform. Another benchmark file's `EnsureGui` lazily makes its own `QGuiApplication`. Whichever runs first wins. If the lesser application is made first, the widget benchmarks after it have no proper platform to show their windows on. The fix is to make one `QApplication` in `main`, after benchmark flag parsing and before `RunSpecifiedBenchmarks`. I set offscreen only when `QT_QPA_PLATFORM` is empty, so a user can still choose a platform. `App()` then just casts `QCoreApplication::instance()`. `EnsureGui` returns early when an instance exists and only makes its own when that file's benchmarks run without this `main`.

Creating the application can set the C locale from the environment, so I reset `LC_NUMERIC` to "C" straight after. That keeps C-level number parsing and formatting stable for any code under test that uses it.

To verify, each catalogue benchmark should report its expected element count, 71 for the shipped file and 399 for the generated one, and never hit "the catalogue did not load". The parsed-once baselines should report the same counts. Running a widget benchmark alone, or after the GUI-only ones through a filter, should show its window without a platform error.